The LV2 editor tests that hand the editor a single float option at instantiation each spell out the whole setup by hand: the options array, the parent, URID-map and options features, the instantiate call, and the idle-and-sync loop. The sample-rate test and the scale-factor test already duplicate this nearly line for line, and any further option test would copy it again. I want these tests to share one way of opening the editor with a given option, with the same behaviour and assertions as today, so new option tests stay short and the setup can't drift between them.

Today TheEditorDrawsAtTheHostsRate builds an LV2_Options_Option array holding the sample rate as an atom Float, followed by a zero terminator. It wraps the frame window as LV2_UI__parent, passes the shared Map as the URID map, and passes the options as a feature. It then instantiates "urn:brightmoor:kestrel" from KESTREL_LV2_BUNDLE and idles ten times, calling XSync and sleeping 20 ms each round. TheHostsScaleFactorSizesTheEditorThroughUiResize repeats all of this inside its loop over cases. The only differences are that the key is LV2_UI__scaleFactor, there is an extra LV2_UI__resize feature, and it idles five times. The only real variables are the option key, the float value, one optional extra feature, and the idle count.

I'll add a helper in the anonymous namespace, next to Map. It takes the fixture by const reference, a key URI, a pointer to the float, an optional extra feature and a number of rounds, and returns the handle. The features array can be parent, mapping, options, extra, and a null terminator. When extra is null, it ends the list early, so the no-extra case still works. The idle loop checks `h` first, so a failed instantiate returns null straight away without calling idle on it. The caller's ASSERT_NE still catches that. The helper keeps no assertions, because gtest ASSERT macros in a value-returning function won't compile cleanly.

I'm choosing a free function that takes the fixture rather than a member of Lv2UiFrame. It only needs `ui`, `idle`, `x` and `frame`, which the tests already use directly as fixture members, so reading them through `f.` works. It also keeps the fixture itself unchanged. I considered a more general helper taking any list of options, but no test needs more than one option today, so one float plus one extra feature covers both callers without inventing structure.

Lifetimes need care. The options array and the value pointer are only used during instantiate and the idle rounds, all inside the helper, and the helper's locals outlive both. In the scale test, `resizing` points at `resize`, which must live as long as the editor does. So I'll hoist `resizing` out of the per-case loop, since it doesn't depend on the case. The value pointer is `&c.Factor` or `&rate`, which stay alive for the whole call. Case NaN still passes through as a plain float. The option size is `sizeof *value`, a float's size, the same as `sizeof rate` and `sizeof c.Factor` were.

The order of steps in the scale test has to stay the same. The frame is resized and `sizes` cleared before instantiate, and the screen is captured and `ui->cleanup` called after the idle rounds. Ten rounds and five rounds are kept per test so timing doesn't change. On the VST side, the scale vendor call is factored the same way, into a small lambda used for the 2.0 and 100.0 calls, with the same checks.

No new test is needed. The existing assertions are the proof: the 96000 rendering matching headless, and the scale cases producing 753×350 at 1.75 and staying at 430×200 for 100 and NaN. If the helper dropped the extra feature or passed a wrong size, these tests would fail. They should pass exactly as before.